The stage intro and the game-over wait do not show their banners. During the intro, play is held back for the banner frames, which are a replay's banner, or the start banner and then the second banner when their switches are on. But nothing is drawn over the scene, so the player sees a frozen stage and no explanation. The game-over wait likewise shows only the scene, even when its switch is on. The intro should show the right banner for each held frame, and the game-over wait should show its banner. That way the pauses read as intended and match the end-of-stage banner, which already appears.

Today `cStageScene::Intro` draws the scene and then works out a single bool. A test play of a single stage (`g_bFromEditor && g_bDirectStage`) gets no banner. A replay counts `m_nBanner1` against `kBannerFrames`. Otherwise `IntroSwitch1` counts `m_nBanner1`, and only when that gives no banner does `IntroSwitch2` count `m_nBanner2`. While the bool is true the function returns early, so the timing already works. The missing piece is that the bool throws away which banner it is, so nothing can be drawn. `EndWait` just calls `Draw` and never checks `g_PlayStage.EndWaitSwitch`.

I want to keep the counting exactly as it is and make it return which banner applies: none, replay, start or second. I'll put that in a small helper that takes the two counters by reference. The short-circuit order has to stay the same. `m_nBanner1` still counts up in both the replay and start cases. `m_nBanner1` keeps counting up even after it passes `kBannerFrames` while `IntroSwitch1` is on. `m_nBanner2` advances only when the first gives nothing. The test-play case returns none before any counter moves. A non-none result is passed to a shared intro-banner drawer along with `g_SaveData.m_nSeriesStage`, probably for the stage number on the start banner, and the frame returns as before. The fall-through path still sets the hero pattern, resets `m_nBanner1` and enters `kPhasePlay`.

The end banner's blit, with its fade-in alpha over the word sheet, currently sits as a private function in the stage-end drawing file. Rather than copy that sheet index and rectangle logic a third time, I'll move the banners into one shared stage-banners unit that takes the target surface and the word sheet. That unit holds the end, intro and game-over banners. The stage-end drawing then calls the shared `DrawEndBanner`, and its local banner constants and the blend include go away. `EndWait` draws the game-over banner after the scene when `EndWaitSwitch` is set.

A test should pin the banner sequence itself. Test play gives none with the counters untouched. A replay gives replay banners for `kBannerFrames` frames and then none. With both switches on it gives start for `kBannerFrames` frames, then second for `kBannerFrames` frames, then none. With only the second switch on it goes straight to second. The exact pixel output of the drawers is better left to a visual check.